Bracketed paste in the terminal display is wrong today. The decoder drops the paste start and end markers but decodes everything between them as ordinary typing. A pasted escape sequence then acts as a real arrow key, a control byte fires whatever it is bound to, and each line break arrives as a separate Return. Pasted content should reach the application as one piece of text. Its line breaks, whether CR LF, LF or CR, should each become a single CR. UTF-8 should be decoded, and keys and control bytes inside it should fire nothing. A paste can arrive split across several reads, and that must not change the result.

Today the decoder's decode loop runs each byte run through decodeOne, and the start and end markers fall into the unknown-CSI path and vanish. The old test case "focus_and_paste_markers_ignored" pins exactly this: the x between the markers comes out as kd('X', 0, 'x'), the same as if it had been typed. So a paste carrying "\x1b[A" would move the caret, and a paste carrying 0x11 would act as Ctrl+Q. The fix is to treat the span between "\x1b[200~" and "\x1b[201~" as a separate mode. I keep a pasting_ flag and a paste_ buffer. While in that mode I accumulate raw bytes until the end marker arrives, then emit one event of a new kind, Text, carrying a u16string.

To build that text I reuse decodeOne rather than write a second UTF-8 decoder. I first fold CR LF and lone LF into CR, then decode the bytes. I keep only the plain characters plus CR and tab, and drop anything that carries Ctrl or Alt, anything that is a control character, and DEL. Characters above the BMP become surrogate pairs. One catch is that an "\x1b[A" inside the paste decodes to a key with no character, so the zero check must drop it. An empty result produces no event at all, which covers an empty paste.

The awkward part is splitting across reads. The end marker may arrive in pieces, so when it is not found I hold back the longest tail that is a prefix of "\x1b[201~". The Esc timer's flush must not turn a trailing Esc into an Escape key while a paste is open. decode has to break out when takePaste makes no progress, rather than letting decodeOne see the Esc. I also cap the accumulation at kMaxPaste, so that a terminal that never sends the end marker cannot grow the buffer without bound. Past that cap the text so far is emitted and the decoder stays in paste mode.

Elsewhere, the window manager needs a handler for Text. It should post one WM_CHAR per code unit to the focus so that no accelerator fires, with the first WM_CHAR flagged as the start of a paste. A one-line EDIT should take only the first line. The scripted input reader should gain a "paste" command so that scripts can produce Text events.

The tests in this file need a pasted() helper. describe() needs to print the text code units, otherwise two Text events would compare equal whatever they held. That requires moving the closing brace after the text dump. I will rename the marker case so it expects pasted(u"x"). I will add a case with mixed line endings, a control byte, an arrow sequence, a tab and é between typed characters. I will add an empty paste that yields nothing. I will also add a test that feeds the end marker in pieces, calls flush after a trailing Esc, and checks that nothing comes out until "1~" arrives. After that, the text and the following 'x' should both appear, and nothing should be left pending.